The end-to-end test of the program on a bare X server claims to check that a later instance, answered "Yes", ends the running one. It does not. The test process itself calls the single-instance check with a canned "Yes" answer, so the real program's question box, its default button, and the later instance carrying on are never exercised. The test should start a real second copy of the program and answer its visible question box the way a user would. It should then confirm that the first copy ends and saves its page index, and that the second copy keeps running.

Today the first test starts the program under Xvfb and waits for the root picture. Then, inside the test process, it installs a TYesQuestion through SetSingleInstanceQuestion and calls CheckSingleInstance with the form's names, expecting TookOver. TearDown has to undo this with FinalizeSingleInstanceModule and SetSingleInstanceQuestion(nullptr). So the only real program in play is the one being taken over. The asking side is library code running in the test binary with a stub question. Nothing checks that the shipped executable shows a box, that "Yes" is its default, or that the newcomer survives the takeover.

I want the asking side to be a real process too. The test already has TChild for launching OST_PLENWICK, so I give StartProgram an optional log name and write the second copy's output to plenwick2.log. That keeps the first log, which later assertions read, clean. To find the second copy's box I need its pid, so TChild gets a Pid() accessor. I use xdotool search --onlyvisible --pid, polling every 50ms up to 200 times. The loop stops early if the second copy exits, because then no box will ever come. If nothing turns up, the assertion prints plenwick2.log.

xdotool may return several window ids, so I keep only the first line. I focus that window and send Return. That presses the default button, which the comment says is "Yes". This probably depends on the box's default button really being "Yes"; if it is not, the test fails rather than passing wrongly, which is what I want. I prefer focusing and a key press over trying to click a button by coordinates, because it does not depend on the box's layout.

Using xdotool in the first test means it is now a hard requirement. So SetUp skips when xdotool is missing, next to Xvfb, xwd and xprop. The tray test's own check for xdotool becomes redundant and drops to trayer and xwininfo. CommandOutput, which was defined after the first test, has to move above it so the first test can use it. The SingleInstance include, the stub class and the TearDown cleanup all go away, since the test process no longer touches that module.

After Return, the existing expectations still apply. The first program must exit with 0 within 15s and must have logged the missing notification area once. Reloading TPlenwickForm from the registry must show PageIndex 0. I add one more check: the second copy has not exited by the end, and if it has, its log is shown. That pins down the behaviour in the new comment, that the later instance runs on.

One edge case is the second process still running when the test ends. TChild probably kills or reaps its child in its destructor; I should confirm that before Xvfb is torn down, because otherwise a stray program could outlive the display. The header comment also needs updating to say the question is answered through xdotool.